The bass knobs in the Kelvarin panel are reached by bare array positions (2 through 7) in several places, and a separate, partial list of their positions lives in the source file apart from the array it describes. This makes the code easy to get wrong when the knob order changes. The knobs should be named by role at the point where the array is declared.

Today `bassKnobs` is declared in the header as an array of eight `Knob` pointers, with only a comment giving the order: amount, cut, kickAmount, subkickAmount, bassWeight, kickCurve, subkickCurve, bassCurve. In `refresh()`, the lane texts index it with literal 2 to 7. The source file also has its own `BassKnob` enum that starts at 2 and has no entries for amount or cut. So the order is written down in three places, and only the comment is complete.

I'll put a full `BassKnob` enum in the header, inside the private section next to the array, with all eight entries starting at `amountKnob`. The comment then becomes "by BassKnob". In the source file I'll switch `refresh()` to the names and delete the local enum so the two don't clash.

One thing to check: the enum order has to match `bassKnobTable`, which still lists knobs by position. The table's parameter IDs start with amount, have subkickAmount fourth and end with bassCurve, so they should line up. While I'm in that file I can also drop the unused lane enum, `readoutLane`, `heldWidth` and the includes nobody uses. A snapshot test should show each lane still pairing with the same amount knob and curve knob as before.